When a generation-3 device's FIFO bound registers are written directly, the configuration list exports them exactly as they stand. A FIFOTOP that is not a whole 4 KB puts the marker off the word, and no loader takes it. A FIFOBOT other than 0 describes a buffer the setter never makes, and the device's trace set-up refuses it. The configuration list should instead carry the buffer as the recording-buffer setter would write it. Asking for the list must still leave the object exactly as it was, including its modified state and its kept buffer record.

Today get_config_list builds the list from the live object. To work out whether the suspension goes with a FIFO, it calls get_recbuf on the object itself. That call overwrites recbuf_ and module_triggers_[5], so the code saves both beforehand and restores them afterwards. It also saves modified_ and puts it back at the end. The bound registers go into the list untouched. A directly written FIFOTOP such as 0x3FFD, or a nonzero FIFOBOT, therefore reaches the output, and downstream consumers reject it.

Fixing the registers in place would be wrong, because the list is a read-only query and the object has to stay as it is. Adding a third round of save-and-restore for every register that normalisation touches would make the current pattern worse. I'd rather build the list from a throwaway copy whose buffer is normalised. So get_config_list becomes a thin wrapper: it takes the copy, asks that copy to add its configuration list into the RegisterList, and sets *count. The list body moves into add_config_list. Because the copy is discarded, the get_recbuf call inside the body can stay as it is, and the manual restoration of recbuf_, the trigger and modified_ goes away. The comment there loses its promise about keeping the buffer record, since the copy makes that automatic.

Normalisation has to leave bounds alone when set_recbuf would already write them that way, and it must never change a read-only object. Otherwise it rounds the top the way set_recbuf rounds a size: whole 4 KB granules within the module's trace buffer, or 16 KB to 4 MB in system memory. It keeps the suspension of a FIFO and, for a circular buffer, a FIFOPRE that falls inside the bounds. A module the device lacks gets its defaults back. The header needs the new declarations and updated comments. Tests should pin down the exported top and marker address for odd tops on both modules. They should also check that a nonzero bottom yields a whole buffer, and that the object's own registers and recbuf are unchanged after the call.